The history bench only times kestrova-history opening a whole log. It says nothing about opening one day, week or month somewhere inside a large log, with the log warm or cold in the page cache. For --report it only times all of the log's days. Those partial views are what users open most, so their start-to-first-chart time and peak memory need measuring. This includes the decade logs.

Today this header declares bench_program, which gives medians of runs of kestrova-history --exit-after-first-draw on a log after a bare parse. It also declares page_cache_mb. Nothing declared here times a period at a random place of a log, and nothing drops the log from the cache first. I am adding two declarations, bench_periods and bench_report_periods. Each takes the log, the first and last QDate of its span, and a run count. That means the header now needs QDate. I keep them separate from bench_program and do not give it another options mode. The point is to pick the dates at random inside [first, last] and to report cold and warm runs side by side. The existing program_figures struct probably does not fit that shape.

In the implementation, the Xvfb spawn and the single program run have to move out of bench_program into shared helpers, and an eviction step comes before each cold run. The random start needs clamping so the period starts at the log's first day when the log is shorter than the period. Peak memory should come from /proc status while the child is still alive, because rusage after posix_spawn can carry the bench's own peak. The bench's main also needs --day wired to these functions, and --report with --kind decade.